Today `preload_socket_core` compiles all ten embedded LuaSocket Lua modules as soon as it runs, even when a script never requires most of them. That costs startup time and memory. Each module should be compiled from its embedded text only when it is first required, and still need no file on the search path.

The header comment says `preload_socket_core` fills package.preload with the two C openers, "socket.core" and "mime.core", plus ten Lua modules compiled from texts embedded at build time. In practice that means every text is parsed up front into a chunk that sits in preload. Most programs touch only a few of these, for example "socket" and maybe "socket.http", so compiling ltn12, smtp, mbox, ftp and the rest is wasted work at startup.

I mean to register a small loader per module that compiles its embedded text the first time `require` asks for it. I prefer this to keeping the precompiled chunks and caching them, because the point is to skip compiling until it is needed. Errors in a text now surface at require time instead of at preload time, which the implementation probably needs to report clearly. The comment in this header must say "when first required". A test should check that each of the ten names, and both C modules, still loads through require with no files on the path.